The four-writer server send test is meant to show that appends from several threads arrive whole while heartbeats and flushes run at the same time. On a loaded machine the writers can all finish before the heartbeat and flush side has run even once, so the test never exercises the overlap. It should always see both kinds.

Today the test starts the four writer threads first and only then starts the flow thread. That thread loops on setting `ucHbDue` to 1 and `ucHbOutstanding` to 0 and calling `TrasServer_ProcState` until `stop` is set. Nothing makes the flow thread run before the writers are done. If the scheduler runs all `kPerThread` appends from each writer to the end first, the stream holds no heartbeat among the appends. The test then checks nothing about interleaving, and probably fails wherever it expects both kinds.

I move the flow thread ahead of the writers and give it a `passes` counter that it bumps after each `ProcState`. The main thread yields until `passes` reaches 3, so some heartbeats are already out before any writer starts, however the threads are scheduled. Starting the writers behind a barrier would not help, because the flow thread's first pass could still come late. The loop body otherwise stays the same, and so does the join order: writers, then `stop`, then `flow`. The test should still pin down that every append arrives whole alongside those heartbeats.